Today only two voices at a time can share the vector unit. Any other voices in a chord render one by one, so chords of more than two voices leave most of the SIMD width unused. I want every sounding voice that shares a parameter set to run its filter and shaper stage together across vector lanes. The lane width should be whatever is fastest on the machine, so polyphonic patches get cheaper per voice.

Right now Voice::renderPaired takes exactly two voices. If either lacks a vector unit or their params differ, it falls back to calling render on each. Otherwise it clamps the blocks, runs controlUpdate and renderSources on both, hands the two mix buffers to Routing::processPair, then amplifies and finishes each voice. Because the width is fixed at two, a third or fourth voice always takes the scalar path. I don't want to extend this to a triple or a quad. A bank that takes any number of voices is a better fit. It groups them by shared params and interleaves their mix buffers into lane-strided data. It runs one lane pass through the routing, and it chooses SSE2, AVX2 or AVX-512 by voice count.

So renderPaired goes away, along with its declaration and the processPair variants. Voice then has to make VoiceBank a friend so the bank can reach controlUpdate, renderSources, the filters, mixBuffer, amplify and finishBlock. There are several edge cases. A lone voice in a group should use the scalar render. Unused lanes need to be zeroed. A voice with different params renders alone. When the vector unit is below SSE2, every voice falls back to scalar. The benchmark should move to N voices at each ISA. Tests should pin down that the bank's output matches per-voice render for 1, 3, 8 and 16 voices.